The JSON reader needs two fixes that users of its record-reading API will notice. Error positions in fault messages should count columns in bytes, so a multi-byte character such as "é" earlier on the line shifts the reported column by two, matching the serde-style messages the tests already expect. Object keys should match record field names after escape decoding, so a key written as "\u0069d" fills the field `id`.

The reader builds fault messages such as "invalid type: integer `5`, expected a sequence at line 1 column 22". The existing cases are pure ASCII, so they cannot tell whether the column counts bytes or characters. I want byte columns, the serde convention those messages copy. In {"x": "é", "tasks": 5} the 5 is the 22nd byte but only the 21st character. I need to check how the column is computed now. If anything decodes UTF-8 or advances once per code point, it has to count raw bytes instead. Then I add that input as a case in RecordFaultsNameTheFieldAndPosition.

Key matching is the second issue. Keys are probably compared against field names as raw source text. That text still holds escapes, so "\u0069d" would not match `id`. The cleanest fix is to compare names only after the key is fully decoded, the same way string values are decoded, rather than handling escapes as a special case inside the lookup. The test in OptionalRecordsBoolsAndFreeValues should then read {"\u0069d": "s", "auth": null} successfully. It should also show that `enabled` keeps the record's own default and that `auth` stays empty.